When an import of a terrain source fails, the message doesn't say which file it was about. For a DEM it only gives a line number, and that says little, because a fixed-width record fills a whole line or the whole file. Every refusal should name the file. Text grids should keep their line. DEM refusals should name the record, the field and the byte, so users can find the damage.

Today `importer` returns a bare reason such as "the bitmap cannot be read: …", with no file named. In the DEM reader, every record A integer goes through an anonymous `r.read_int()`. Profile data goes through `entier_donnee`. A ReadError in either place surfaces with only "line N". A DEM record can span the whole file, or be broken across lines by an older writer, so a line number points nowhere useful. I'll prefix every refusal with "The file … cannot be imported: ", including an unreadable path and an unknown ending. For DEM, the location will be the record, the field name (numbered for elevations), and the byte, computed as `r.position() + 1`.

To build that message I need the ReadError text without its line prefix, so ReadError gains a `detail` member. End of text inside profile data must still yield a partial grid, not a refusal. A cut inside record A must be refused.

The tests should pin the exact full messages:
- a letter in an elevation field
- a record A broken by a newline
- a truncation before the profile count
- a text grid naming line 7
- an unknown extension

The header comment of `importer` should describe this message form.